Saving in the configurator collects only bitmaps from the chosen folder tree. Users can now pick extra picture types such as JPG or PNG in the options, but those files never reach the wallpaper list. The save should also gather files of whichever types are stored at the moment of saving.

Today PSave_Click calls RecurseFolderList(folder), and that hands the walk to ScanFolderTree. The walk lists only names ending in .BMP in any case. A folder named like a bitmap also counts as an entry. I will give RecurseFolderList a list of extra extensions, written in capitals like ".JPG", and pass it through to ScanFolderTree. The list defaults to empty, so existing callers and tests keep plain bitmap behaviour. The header needs <vector> for this.

The types have to be read when the user saves, not when the window opens, because the options window may have changed them since. I read them with ReadOptions just before the scan and log the set. Extra types should match files only, never folders, and the bitmap folder quirk should stay. The duplicate rule stays too: an entry already in the list wins. Types the system does not offer are probably dropped by ReadOptions. Tests should check the walk order and these rules, and the save journal will now show the extra settings reads.